The test for a fixed-size window that the compositor maximises or makes full screen on its own (through a title-bar button) only checks that the window ends up back at its own size and repaints there. It says nothing about the interval before that. During that time the window briefly has the compositor's larger size, and its content, whether a kit window's or a plain box's layout, should stay laid out at the window's own fixed size rather than stretch. The test should show both things: that the window really did get larger, and that its content kept its own size while it was.

ExpectTheCompositorsOwnRequestKeepsTheSize sends the maximise or full-screen opcode on the toplevel. It counts the large states the compositor reports and waits until the window is back at its own size. After that it repaints. Nothing records the sizes the window passes through on the way, so a window that stretched its content to the compositor's size and later shrank back would still pass. The header already promises that a non-resizeable window keeps the content size its setters give it, and Qt 6.4's own Wayland title bar draws a maximise button on every window. That makes this path reachable on a fixed window, so the interval needs pinning down.

I'll add a small event filter on the window. On the first Resize whose width exceeds platform::FixedSizeOf, it records the window's size. Reading the content size inside the filter would be too early, because the window's own resize handling hasn't laid anything out yet. So I defer the read with a zero-length QTimer::singleShot. For a platform::Window the content is Width() by Height() plus BarHeight(). For any other widget with a layout it is the layout's geometry size, which is the box case. The filter only captures the first larger resize, so later resizes back to the fixed size don't overwrite it.

The test then expects the recorded larger width to exceed the size before the request. That proves the compositor's size actually arrived and the check isn't vacuous. It also expects the content size from the larger state to equal that before size exactly. If the window never grows, the content size stays empty and the equality fails, which is the right outcome. This needs QLayout and QTimer includes.